The test and benchmark helper that launches sim-recorder in the background finds the port only when the recorder announces itself on 127.0.0.1. When the recorder is started on another loopback address, such as 127.0.0.2, the helper never reads the port and the run fails. The helper should read the port from the "listening on" line for any 127.x loopback address the recorder was given.

Right now the constructor reads output until the text "listening on 127.0.0.1:" shows up followed by a newline, then hands everything after that prefix to std::stoi. With another loopback address the prefix never matches. The loop only stops when readSome gives up, which is probably when the 20-second deadline runs out, and port_ stays unset. I want to match just "listening on 127." so any loopback address counts. The port is then whatever comes after the last colon before the end of that line. That calls for rfind(':', end), with end being the newline found in the loop condition. Keeping that value also avoids a second find after the loop.

Edge cases. I require colon > at, so a colon from some earlier warning line cannot be picked up. If the line has no colon after the prefix, port_ is left unset and the caller sees the same failure as before. Parsing the full address would be extra work for nothing. The header comment should say 127.0.0.N instead. A test should start the recorder on 127.0.0.2 and check that the port is read, and a run on 127.0.0.1 should still work.